Exporting a query or table to Excel does not check whether the data fits on one worksheet. A sheet holds 1,048,576 rows, and three of them go to the title, an empty row and the column names. When a result has more rows than that, the export starts and then fails partway, or produces a broken file. The export should refuse before writing anything. The user should get a clear Chinese message that gives the row count and the sheet limit with thousands separators, and asks them to narrow the query and export in batches.

Today writeQuery only checks that the query is open, and writeModel checks nothing. Both then build the headers and stream rows into the writer. Nothing knows the total up front, so an oversized result is only discovered while writing, after work is done and maybe after a file exists. The fix is to count rows first and compare against a limit of 1,048,576 minus the three top rows. I want that limit as a named constant in the header so the dialog and tests can use it. I also want a separate message builder that returns an empty string when the rows fit. That lets ExportDialog count and refuse before it asks for a file name.

Counting has to leave the query exactly where it was, because the export reads from the current position. If the driver reports size(), I use that. For a scrollable query I call last(), record at()+1, and seek back. Before-first, after-last and a real row each need their own restore. For a forward-only query the only way is to read to the end and exec again, using the bound values if any or else lastQuery(), then step next() up to the old position. That re-execution is costly and could see changed data. So in writeQuery I only count when the query is scrollable or size() is known. The dialog, which probably counts every query before asking for a file, takes the forward-only cost there. The header comment has to say this. For models, counting means fetching until canFetchMore is false and then reading rowCount. Fetching to the end is something writeModel already does for lazy models anyway.

The message uses QLocale::c() with its number options cleared so group separators appear: "1,048,576" and "1,048,574". A count of -1 ("cannot count") falls under the limit and is not refused. That matches the intent of refusing only when the count is known. The QuerySource rewind for forward-only queries elsewhere uses the same re-exec idea, which keeps the two consistent.

Tests should use a forward-only recursive query and a fake model, each one row over the limit. They should check that the outcome is a too-many-rows refusal, that no file chooser was shown, that no file exists, and that the message contains both formatted numbers. Calling writeModel directly must also refuse with that text. A second test should show that counting keeps the position: after stepping a query a few rows, forward-only or not, the export still writes every remaining row.